When the unit's serial cable is pulled or the adapter is re-plugged, the port closes underneath us. Commands keep getting logged as sent to the Q6, and clicking Retry on the "not responding" prompt never brings the port back. The bridge should reopen the port on Retry and stop pretending to send while it is closed.

Today SerialPort sets deviceGone_ when an error leaves the device useless, and isOpen() then reports false. Callers cannot tell that closure apart from a deliberate Close, though, because deviceGone_ is private. Worse, Open() calls Close() first, and Close() probably clears the flag. So a reopen that fails while the cable is still out leaves the port looking closed by its user. I'll expose an isClosedAfterError() accessor that returns deviceGone_. Open() will remember the flag before its Close() and restore it when the open fails. That way the state survives repeated failed Retry attempts, and only a real Close or a successful Open clears it. The header comment needs updating to say this.

With that in place, the bridge can skip the Write and log "not sent". It can answer a remote's command as refused, and reopen on Retry. Tests should cover a few cases: an error-closure followed by a failed Open still reports true, a successful Open reports false, and an explicit Close reports false.